`solfex revoice --map` accepts any readable file as a map, even one that is not a revoice.ini or .srv file. It then runs as if nothing were wrong. It should reject such a file with a clear error and a failing exit code, so the user notices they passed the wrong file.

Today Revoice only checks that TIniFile::Load succeeds on mapPath. An INI loader is lenient, so a file like a passwd line loads fine and simply yields no sections. The command then carries on as if the map were valid, and the user gets no hint that the path was wrong. I want to tell "unreadable" apart from "readable but not a map". The test for a real map is whether any of the map's sections exist: [STOPIEN1], [STOPIEN2], [DRUM] or [GLOBAL]. I'll loop over revoice::kSections from gs/RevoiceMap.h rather than hard-coding the names here, so this check can't drift from the map code. Requiring just one section is enough, since a map holding only [STOPIEN1] is legitimate. The error names the expected sections and returns 1, the same as the load failure.

The test should feed a non-INI file, check for exit code 1 and "holds no Super Revoice map", and confirm "changed voice" never appears. The existing one-section map case should keep passing.